The carried-values test in the row-copy suite sets its own locale. It tries to take a German decimal-comma locale for the whole process, and builds one with localedef under LOCPATH if none is installed. Then it resets to "C" in teardown. That is fragile and depends on the platform, and it checks only one foreign locale. Locale coverage should instead come from how CTest runs the suite under each desktop locale. The test should simply run in whatever locale it is given and still show that every path stores or refuses values alike.

Today CarriedValuesTest is a value-parameterised suite over a bool, instantiated as "C" and "DecimalComma". In the true case, takeDecimalCommaLocale tries de_DE.UTF-8 and de_DE.utf8 through setlocale. If neither gives a comma decimal point, it runs localedef into the test directory, points LOCPATH there and sets the locale again. When all of that fails, the test is skipped with a reason. TearDown puts LC_ALL back to "C" and unsets LOCPATH. This design has several problems. It changes the process-wide locale and environment from inside one test. It shells out to a tool that may not exist or may behave differently. It can pass vacuously by skipping. It also covers just one locale, while the product runs under whatever the desktop sets.

The wider plan is for CTest to run the test binaries under each desktop locale. That makes the in-test locale switching redundant, and it could even get in the way: TearDown forces "C" afterwards, which would undo the locale CTest chose for any later test in the same process. So I am removing the helper, the <clocale> include, the TearDown override, the parameter and the INSTANTIATE_TEST_SUITE_P. CarriedValuesTest becomes a plain subclass of RowCopyTest, and the test becomes a TEST_F. I am not keeping the bool parameter around for any locale-dependent check: the body should make the same assertions whatever the ambient locale is. The comment above the test changes to say it runs in every locale, with CTest supplying them.

Edge cases follow from this. The body must not assume the C locale anywhere. Any expected text or number formatting it compares against has to hold whatever the decimal separator is. I still need to check the body for hard-coded formatting, since before, half the runs were guaranteed to be in C. Other tests share the same concern. One example is the backup restore test, whose "File too large" message is localized by the system; it should compare against strerror(EFBIG) rather than the English text. Other tests with literal system messages probably need the same look.

The test still pins down what it did before. Each path (the row writer, the child-row copy statement and the main-row insert) stores the same value with the same storage class or refuses the same rows. Refused rows are counted, and the values that matter are stored as the rule says. Finally, openDatabaseCount is zero. The only difference is that the locale now comes from outside the process, and nothing inside the test may reset it.